When a TWAIN source scans from a document feeder, the device sits idle while the application takes each page. The next sheet is only started once the application ends the transfer, so every page costs the full handling time plus the full read time, one after the other. Feeder series should be faster: the device should be reading the next sheet while the application is still taking the current page. The behaviour the application sees must not change. Closing the source in the middle of a series must still stop the device cleanly, so that reopening it starts a fresh series.

Right now `StartPage` creates a `TPageJob` and posts the read to the SANE thread. If the previous job finished with a status other than good, it first cancels the device to clear that error. For a feeder, `EndTransfer` drops the finished job when the page did not fail, calls `StartPage`, and waits until the new job reports `Started`. A `StartStatus` of `SANE_STATUS_NO_DOCS` then ends the series. So the next sheet is requested only at end of transfer. Everything between the last strip or native or file image and `MSG_ENDXFER` is dead time for the device.

The page is handed over whole at a few known points. These are the last strip in `MemoryStrip` (when `NextRow` reaches the page height), `NativeImage`, and `FileImage`. That is where I want the next read to begin. I can't simply call `StartPage` there, because it overwrites `s.Job`. The current page's job is still needed until end of transfer, which looks at its state to decide whether the page failed. So I'll move the posting into a helper, `PostPage`, which returns the new job. `StartPage` becomes a thin wrapper around it that keeps the `cancelFirst` logic. A read-ahead can then keep its job in a second slot, `Ahead`, on `TSource`.

`ReadAhead` should only fire when the end of the transfer would itself start another sheet. That means the source is scanning, it is a feeder, the last start hasn't failed, nothing is already ahead, and the current job is finished with `SANE_STATUS_GOOD`. With a good status, `cancelFirst` is false, so the read-ahead never needs to clear an error first. The "nothing ahead" check matters because a transfer can reach its done point more than once before end of transfer, and I don't want two reads racing.

In `EndTransfer` I'll adopt `Ahead` as `s.Job` when it exists and reset `NextRow`; otherwise I fall back to `StartPage`. The existing wait on `Started` and the `SANE_STATUS_NO_DOCS` handling then run unchanged on whichever job is current. An empty feeder found by the read-ahead therefore ends the series exactly as before, only discovered earlier. Errors and cancellations on the ahead job surface through the same page-state path when it becomes the current job.

Cancellation is the delicate part. `EndScan` now marks only `s.Job` as cancelled. An ahead job left running would keep feeding a sheet after the series ends, or after the application closes the source mid-page. `EndScan` has to treat both slots alike: flag any unfinished job as `Cancelled`, so the reading thread cancels at its next read, and then reset both slots. This covers the `EndScan` path in `EndTransfer` when no more pages are pending, and also any close or reset that goes through `EndScan`. Each job captures `Session` at post time, so a read that completes after the source is gone is probably ignored the same way it is today. That still deserves a look once both slots exist.

The test I want pins down the close case. A feeder series on the test device has an acquire handler that unloads the source after the first image. That must leave exactly one image and the source unloaded. It is the window in which the second sheet is already being read ahead. Then I reload, enable again with a plain handler, and expect the device to deliver its full set of ten sheets, eleven images in total, with none empty. That shows the stopped read-ahead neither leaked a page into the next series nor left the device stuck. The existing feeder-series tests should keep passing unchanged, which confirms the page order and count stay the same.